When a rename fails, the renaming run reports two things: which file stopped it and the system's error code. The caller probably needs only the first, since the whole run just stops there. Still, every rename routine, test fake and benchmark has to build and pass that code along. I want the rename step to report only whether it worked, and the run's result to say only where it stopped. The engine's tests should still pin down every way a run can end, with less setup, and the long-run test should stop repeating padding rules that are tested elsewhere.

Today the injected rename is a RenameFile that returns a RenameOutcome, which holds a succeeded flag and a system error code. RenamingRun copies that code into RenamingRunResult::ErrorCode next to StoppedAt. RenameFileWin32 fills the code from GetLastError after MoveFileW fails. The tests mirror all of this. FakeVolume::Rename hands back error numbers 2, 5 and 183 from constants at the top of the test file. The random test then has to turn those numbers back into its own Way values, keep an expectedError beside them, and check both ErrorCode and StoppedAt. StoppedAt is keyed on whether that error is nonzero.

The run itself only ever branches on success or failure. The code is carried along and stored, so every fake and benchmark lambda has to invent one. I still need to check the shell code that reads the result for any use of ErrorCode and drop it there. If something there shows the code to the user, this change needs a second thought. The simplest contract is a bool: RenameFile returns whether the rename happened. RenameFileWin32 shrinks to returning whether MoveFileW gave nonzero. The "must fail, replacing nothing" rule in the header comment stays. I could instead keep a small reason enum in the engine's interface. But the run does nothing different per reason, so it would be the same surface under another name.

In the test, the fake volume still needs to know why it refused. The random test counts how often each ending occurs. So FakeVolume::Rename will return the test's own Way, with kFull for success, and Way moves up to namespace scope so the fake can name it. The access-denied check still comes first, so a denied call that would also have hit a missing source counts as kDenied, as before. The prediction loop can assign way straight from the predicted rename and break on anything but kFull. The real run's callback compares against kFull to get its bool. StoppedAt is then expected to be counter - 1 exactly when way is kTaken, kMissing or kDenied. It stays empty for a full run, an empty list, or a run ending on an already-named file. The File struct with its defaulted equality can become a pair of spelling and content, since the volumes are compared whole.

The folder setup in the random test becomes one conditional expression with a short comment. It still covers the same kinds of name: the run's name for this very file, its name for another file, that name in lower case, or a plain listed name. One side effect is that the second random number is now drawn every iteration, not only for two of the cases. The random stream shifts, so the rounds differ from today's. The test's demand that each ending occurs often still has to hold, and I'll rerun it to confirm.

The long-run test currently lists expected numbers for every width from one to six digits. Padding per width belongs to the sequence-number function and its own test. Here I only need to show that a 32767-file run pads each number by its own digits across the width boundaries, and ends with the counter at 32767. Keeping the widest row does that. The comment should say that the per-width rules are tested on their own, and that with no entry chosen nothing is padded.

Everything else that builds a RenameOutcome has to move too. That includes the benchmark's do-nothing rename, which becomes a lambda returning true, and the header comment on RenamingRunResult, which no longer promises a reason.